In the symlink export test, the root-only ownership checks are written as one-line `if (root) ASSERT_EQ(...)` and `if (root) EXPECT_EQ(...)` statements with no braces. The test logic should stay exactly the same, but the conditionals should follow the project's braced style so the gtest assertion macros behave predictably and the code passes style checks.

The test SuccessfulExportThroughASymlinkReplacesItsTarget checks `geteuid() == 0` before doing root-only work. When running as root it chowns the target to 1234:1234, and later it checks that `st_uid` is still 1234 after the export. Both conditionals are single-line `if` statements wrapping gtest macros. Those macros expand to statements that contain their own `if`/`else`. Bare use is legal, but compilers can warn about an ambiguous else (dangling-else), and it clashes with the braces-always style linters usually enforce. ASSERT_EQ also carries a hidden `return` inside an unbraced branch, which makes the control flow harder to read.

The fix is to add braces around both bodies and nothing else. That is simpler and more local than rewriting the checks with GTEST_SKIP or splitting them into a separate root-only test, and it leaves the non-root path unchanged. Behaviour stays identical: permissions, listing and content assertions are untouched, so no new test is needed. The existing test should still pass both as root and as a normal user.